The exchange tests for the online views only check the PID controller. Nothing checks the PIDMA exchange: which bytes the short and structure reads fetch, the order and byte layout of its pending writes, or how a read of tuned parameters reports back. Switching a view online is not checked either. That covers refusing when the program changed or no PLC is present, naming missing symbols, opening the page of a missing variable, and re-looking-up silently. Without these checks a regression in either area would go unnoticed, so both need tests pinned to exact bytes and messages.

This file has a fixture for the PID exchange. It checks which block each input configuration reads, where the received bytes land, the layout of pending writes, and that only valid data and each hand-over of the want-data flag produce an exchange. The PIDMA side of the same exchange has no test: its short read, its structure-view read, its ordered writes and its tuned-parameter read. The path that takes a view online has none either. I want both in this file, next to the PID cases, because they share the fixture's simulated PLC, symbol table and recording view. The header comment should say what the file now covers, and a few per-test comments that only repeat the test name can be shortened.

For PIDMA I set up a second fixture that places controller T1 at offset 1000 in area 3 and takes it online in SetUp. The short read should be a single request with two items: 84 bytes from 1000 and 20 bytes from 1166. I prove that only those bytes travel by planting values inside the first item, just behind it and behind the second item, then checking which ones reach the image. In structure view a second controller reads its whole 226-byte image plus the 4-byte additional output at 2030, while T1, which did not hand over its want-data flag, sends nothing. The logged lines name the block and the byte counts, and I match them exactly.

The write test has to pin the order. Parameters wait until the graph page is shown. They are written as the CHANGED byte at 1048 in the same request as the seven floats from 1056. After them come sp, MAN, TAFF, TUNE, TBRK, hv, pv, and last the TE clear, which also zeroes the PLC byte. A second exchange must send only its read, so nothing is written twice. For the tuned read I go through the reason and flag combinations: ParamsButton gives 2, TunerFinished with TE set gives 3, with TE clear and TAFF set gives 0, and with both clear gives 1. The request is k at 1056 and pk at 1186, 24 bytes each. A read the PLC rejects must post no report, must still clear the pending flag, and must log the comm error.

For going online, the symbol names per controller kind are a pure function, so a plain test with no fixture fits. It checks PID members with and without the found structure, where Input3 or the structure's Det comes first. It also checks that PIDMA lists its members and then its variables, and that a cascade means nothing to a PIDMA controller. A changed program and a PLC in state 2 should each show one exclamation box titled Text(2038), with Text(3034) or Text(3035), and leave the view offline.

The missing-symbol cases are where the edge behaviour sits. R1 lacks Ti and has Td at an address no request can carry. That counts as two missing but only Ti is named, in one stop box built from Text(3412) and Text(3460). A missing structure member opens no page. A missing Y3 variable opens ControlledVariable3, a missing PIDMA output opens the Pidma page without naming anything, and a missing additional output opens Simulation. A view whose user did not ask must stay silent, open no page and stay offline. When the user's view is already online, pressing the button again re-looks-up and follows a moved structure, and the click toggles it off. Direct addresses need no translation, and a word at 65535 counts as missing. A message box whose handler destroys the view must be survived.

Last, the wizard pages reach the PLC through an offline view's exchange. Reading and writing symbols should follow the PLC's connection. They fail before the first comm callback, work once it runs, and fail again after a soft off. How soft and hard off behave is probably being settled in the frame-event tests, so here I rely only on the soft off cutting the connection.